Spectrum files whose records wrap their values over lines in their own way are rejected today. The reader insists that each frequency's direction values begin and end on one line, so a file written, say, five values to a line stops the run even though its values are complete and correct. Values should be read free-form. A value or row that is missing or given twice must still stop the run with the file and line, not silently shift energies into headers. The pre-run check of all records and the hot-start skip should apply the same checks, and the skip should go round the file the way a steered run does.

Today `spectrum_values` reads a record one frequency at a time. It calls `f.values(nd, tok)` and treats anything `passed_over()` on that line as an error, so every row has to start and end its own line. After each record, when `ibnd == 0`, `row_after_record` peeks at the next line and complains if it holds more than five values. The header check in `wave_record_read` is inline. So is the rewind for run mode 3, and that rewind reads the first header without the passed-over check. `check_records` in the other file already reads spectra free-form but only checks that each value is a number. `hot_start_skip` uses bare `f.values` and stops at the end of the file. Three readers therefore disagree, and only one of them is strict, in a way that rejects valid wrapped files.

I want a single spectrum reader, `wave_spectrum_read`, that reads line by line and fills values in order, frequency first, until nf·nd values are read. It needs only two positional anchors: the header starts on its own line, and the record's last value ends its line. Leftover tokens on the last line are an error. That is how an extra or missing value shows up: missing one, the reader pulls the next header's first token, leaving four on its line. It keeps the existing checks for numbers, negatives and a file that ends early. It takes `Array2<double>*` so that `check_records` and `hot_start_skip` can pass null and use the same checks without storing anything.

The hard case is a whole row missing when a row is five values long, the size of a header. The header line then fits exactly where the row should be, and the line-end check passes. Two guards cover it. An energy at or above `kWaveStampSize` (1e7, the size of a yyyymmdd date) is reported as the next header read as spectrum values. In the other direction, a spectrum row read as a header gives an energy for a time stamp. `wave_stamp_follows`, called from `check_records`, catches that when the stamp is a fraction after whole numbers, or not a date where earlier records carry dates. It also catches a stamp earlier than the one before, where both are indices or both are dates with the same number of digits. I compare dates only within the same `log10` floor so that files mixing date widths aren't flagged as going backwards.

Header reading moves into `wave_record_header`, which returns parsed doubles, reports a header cut short, and rejects a line holding more than five values. `wave_spectra_rewind` wraps the rewind: the first line, the nf frequencies, then a checked header. `wave_record_read`, `check_records` and `hot_start_skip` all use these. `row_after_record` goes away. The header check catches a surplus row when the next record is read, and `check_records` reads every record before the run, so a run that ends early still has all its records checked. I'd rather rely on that than keep a lookahead tied to `ibnd`. I should still confirm `check_records` runs in every mode that reads spectra.

`hot_start_skip` now rewinds when it reaches the end, like a steered run that keeps cycling the file. That way a continuation resumes at the same record even when the earlier run wrapped around. Only when the rewind finds no record does it report the end of spectra and set `spec_ended`.

Tests should pin down several behaviours. A record wrapped five values to a line is accepted and fills `wave_spec` at the right (frequency, direction). One missing value and one extra value each stop the run with the line named. A missing five-value row is caught by the date-size check when stamps are dates, and by stamp order when they are indices. A header line with six values fails. A file cut inside a record reports how many values it found. A hot-start skip longer than the file wraps to the first record.